The inline short-copy helper for non-overlapping byte runs is private to the text-joining header. The rest of the series code cannot use it: copying a series, or appending ASCII onto a byte-wide text, still makes a full memcpy call even for tiny runs. We want every series routine to share one short-copy helper, so that the small copies common in texts and blocks avoid a library call everywhere.

Right now `copy_apart` sits in the concatenation header, next to `concatenate`. It memcpys anything over 16 bytes. Below that it uses two overlapping 8-byte or 4-byte loads and stores, and for 1 to 3 bytes it writes the first, middle and last byte. Because it lives there, only the join code uses it. `copy` still memcpys `bytes` straight into `dst->head_ptr()`, and `append_ascii` memcpys `n` bytes when the unit is 1. I'll move the helper into the `zot::series` access header beside `buffer_of` and `index_of`, which needs `<cstring>` there. The text header then gets it back with a `using series::copy_apart`, like `clamp_index` and `length_at`, so current callers keep working without another copy of the helper.

While moving it I'll add a step: 17 to 32 bytes becomes two overlapping 16-byte moves through local arrays, and only runs over 32 bytes go to memcpy. Then I'll switch `copy` and `append_ascii` to it, casting the char text to `const u8*`. Both destinations are freshly grown or separate buffers, so they don't overlap the source, which the helper requires. Tests should cover the size edges 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should check that every byte is copied exactly and nothing past `n` is touched, through both `copy` and `append_ascii`.